The info command prints its JSON report through std::cout and always returns 0, even when the output could not be written. This happens with a full disk or a closed standard output. The run should fail with an error message and a nonzero code whenever the report does not reach standard output, so scripts are not misled.

Right now runInfoCommand builds the info object, writes it with std::cout and std::endl, and returns 0 no matter what happened. A stream write to a closed descriptor or a full device only sets badbit, and nothing here checks it. A caller piping the output, or one whose disk filled, therefore sees success with a truncated or missing report. I could check std::cout.fail() after flushing, but the command-line helpers now offer printToStandardOutput. It writes the whole text, retries on EINTR, and returns reportError's code with the reason if a write fails. Using it keeps every command's output handling the same.

I pass the JSON with "\n" appended in place of std::endl and return whatever the helper returns. That lets the iostream include go from this file. Tests should check two things. Info with stdout closed (>&-) or redirected to /dev/full should report "cannot write to standard output" on stderr and exit nonzero. A normal run should still print the multi-line JSON followed by a single newline.